Drawing to the screen currently also marks the board set as modified, so the unsaved-changes state follows repaints rather than real edits. Redraws and undo/redo can then set or clear the flag wrongly. Only actual edits should mark the file modified, and callers should learn whether a redraw found changed cells.

Right now drawCell sets editor.modified every time it paints a cell. drawChangedCells does the same whenever its scan finds a cell that differs from the shown cells. So a pure repaint counts as an edit. That clashes with the rest of the editor, which is moving to keep modified in one place. markChange sets it together with recording a step. takeBackChange, markSaved and markRead set or clear it. showStepDone derives it from history.atCleanPoint() after undo or redo. If drawing still sets the flag, a redraw right after an undo back to the clean point could probably mark the file dirty again.

I'll drop both assignments. drawChangedCells will return whether any cell changed, which is changed.has_value(). Callers that used the side effect to detect an edit can then decide for themselves, for example by calling markChange. Every caller of drawCell and drawChangedCells still needs a look, so none silently loses its modified marking. A test should show that redrawing an unchanged board leaves modified false. It should also show that the return value is true exactly when some cell differed.